Reading an event or other log register can write bad data or never end. When a packet holds garbled entries, they go into the output file as if they were real. After a retry, an earlier answer that arrives late can be taken as the next packet, so its entries are written twice. A device whose register wraps round keeps sending its first entries again, and the read only stops at the entry limit, with the file full of repeats. The read should accept only well-formed entries, ignore stale answers, and end cleanly when the register comes round.

At present `LogRead::read` accepts a packet whenever `Frame::packet` parses it and the packet number is the expected one, or is 0 while `recovering` after a request by number. It does not look inside the entries. Every entry goes through the write loop, which takes the code from `entry.mid(20, 7)`. Nothing checks that an entry begins with a date and time or is long enough to hold that code. There are three gaps. A junk packet with a valid frame is written. A stale late answer after a retry passes the number check, because packet 0 is allowed while recovering, so that is no way to tell it apart. And a register that wraps round is only stopped by the `kMaxEntries` overrun.

I'll fold all of this into one decision about whether the packet is sound, and send every failure down the retry path that already exists. That path asks again from the first entry not yet written and keeps the expected packet number. For the shape check, a small helper compares the first 18 characters against "dd-dd-dd;dd:dd:dd;" and requires at least 27 bytes, so that `mid(20, 7)` always reads a full code field. For staleness, while recovering I'll reject an answer whose first entry appears in the last packet written. The packet number cannot carry that signal, but a repeated entry can. I keep the previous packet's entries for this comparison and update them only after a non-empty packet has been handled. Entries carry seconds, so a genuine new packet probably won't begin with an exact copy of one already written.

For the wrap-round, I remember the first entry ever written. When it turns up again, I stop before writing it. The end message is `t.code25Message` followed by a newline and `registerRoundNote()`. I also set `registerOverrun` and move the gauge to `kGaugeMaximum`, so callers see the run as finished rather than cut short. The overrun check stays first in the inner loop, so the entry limit still takes priority. The empty-packet ending is also unchanged and still comes before the round check.

The tests should pin these down against the simulator. A register sent "round" must complete with exactly 30 entries and an end message ending in the round note. The recovery cases need a junk packet at 8 and late answers at 9 with delays of 1800 and 2300 ms. Each case should yield the same file as a clean read, with no duplicated or malformed lines. The archive reader has the same weaknesses and gets a parallel fix with its own record-length and going-back checks. I'll keep the two consistent in spirit without sharing code, since their notion of a well-formed item differs.